The global filter page and the project settings loader both push member-filter options into one process-wide generator context. Every click and every load writes there, and member collection reads from there. Two open projects, or two tests that run one after the other, can leak options into each other. The tests have to seed and inspect that shared state by hand. What I want is for the saved filter flags to be the only source of truth. The options the member lists and the generator use should be worked out from those flags, with no hidden global copy to keep in sync.

Today `CGlobalFilterPage::OnClicked` updates the `GlobalFilterFlags` record and then calls a matching setter such as `setFieldsExcludeInherited` or `setMethodsExcludePrivate`. Each setter writes into `defaultGenerationContext().options.filter`, a function-local static `GenerationContext`. `OnShow` resets contradicting flags to `GlobalFilterFlags()` and then calls all eight setters with false so the global agrees. The project settings loader likewise hands what it reads to that context. So the same facts live in two places, the record that is saved and the static context, and every writer has to remember to update both.

That duplication is the cause. The static context outlives any one project, so whatever was read or clicked last decides what member collection sees. The tests show the cost. The member filter test has to call `setFieldsExcludeInherited` and friends before showing a fresh page, to mimic "what the generator still has". It then checks the global context as well as the page's own record. The project file tests need a whole case, `WithoutASettingsFileTheGeneratorGetsTheDefaults`, only to prove the loader overwrote stale global state.

I could keep the global and just reset it more carefully, but that keeps the hidden coupling. Instead I am removing `defaultGenerationContext()` and all the setters, including `setFieldPrefix`, `setMethodPrefix`, `setNameSubstitutions` and `clearGeneratedNames`. Options become a pure function of the record. The member lists get their `MemberFilterOptions` from the page's `GlobalFilterFlags` through `memberFilterOptions(&filter)`. The generator gets a `GeneratorOptions` from `generatorOptions(globalFilter, FLDPX, MTHPX)`. The page then only edits its record, and `OnShow` only resets the record. Its comment should say the member lists are read under that record, not under some generator state. The page no longer needs `GenerationContext.hpp` at all.

Other files need to follow. Any caller that relied on the global still needs a look. In particular, the member intake and member-list code in the generator has to take its options explicitly, or be built from the record, instead of reading the static. Those parts of the generator source probably move out of it. The loader stops pushing options anywhere. Tests that used `applyGeneratorOptions` or inspected the default context lose that dependency. The "without a settings file" test loses its reason to exist, because there is no leftover state to clear.

For edge cases, the radio pairs matter most. Choosing "except inherited" sets the exclude flag and clears `fields_bAll` or `methods_bAll`, and choosing the other button reverses both. The derived option must follow the exclude flag exactly. For contradicting input, where all and exclude-inherited are equal, the record becomes all-default. Every derived option must then be false, with no leftover from the loaded flags. Without the global, the fresh-page test no longer needs to seed stale state, because there is nowhere for it to live.

The tests should pin these down directly. For each of the eight controls, clicking sets its flag, and `memberFilterOptions(&filter).*option` is true. Clicking the paired button, or the check box again, clears it. I can express the table with pointers to `MemberFilterOptions` members instead of raw `bool*` into the global. After showing a page with contradicting flags, all eight derived options are false and the controls show "all" checked. In the project file round trip, the options derived from what was read match the written record, including `FLDPX` true and `MTHPX` false.